This file doesn't match the project's formatting conventions. The standard C++ headers are ordered differently from the POSIX headers, and one logging call runs past the column limit. Bring the file in line with the formatter so that style checks pass and future diffs stay clean, with no change in behavior.

Right now the include block puts cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h. The formatter probably sorts headers ending in ".h" ahead of the extensionless ones within one include block, so even though "c" sorts alphabetically before "f", "s" and "u", that ordering isn't what the tool produces. The warning logf call in setupDirectories, the one that reports a failed log-file open and then falls back to logToStdout, also sits on a single line that is too long. I'll let the formatter's output decide the result rather than hand-arranging things another way. Splitting the headers into separate groups would also satisfy the sorter, but it would differ from whatever the tool emits next time.

None of this touches semantics. Header order is irrelevant here because these are independent standard headers, and moving the osError call onto its own line leaves the message and the errno capture as they are. There's nothing to test beyond confirming that the build and the format check both pass.